The Qt painter backend cannot support the graph drawing the program now needs. Text in the Symbol font comes out as Latin letters, because everything is decoded as code page 437. There is no way to measure a font's ascent or each character's width, so typeset text cannot be laid out. Plain lines end with round caps, which stretches dashes. A box cannot be filled solid in a given colour without disturbing the current fill settings. Drawing code also cannot read back the current colours and fill style to restore them afterwards.

Today PainterBackend holds its fore and fill colours as QColor, converted as soon as they are set, and ApplyState builds the pen and brush from those values. Once converted, the colours cannot be returned as RgbColor. The graph interface now asks every backend for ForeColor, FillColor and FillStyle so that a drawing can change the settings for its own duration and put them back. The simplest fix is to keep fore_ and fill_ as RgbColor and convert with ToQColor only when painting. Converting back from QColor would be possible, but that is a needless round trip. Since the brush is now built in one place, I am putting it in FillBrush so that derived painters can reuse it. It sits next to a Clip accessor in the header.

Text always goes through OemToQString. The interface now says that a font named Symbol has its own encoding, in which "a" is alpha. A small helper, ShownText, picks SymbolToQString when IsSymbolFont matches the font name and the OEM decoding otherwise. Text, TextSize and CharWidths all go through it, so what is drawn and what is measured agree.

Typesetting needs two new measurements. TextAscent is simply the font metrics' ascent on the measuring device. CharWidths returns the advance width of each of the 256 one-byte codes, each measured alone. I build those codes once as a constexpr array, decode them with ShownText, and measure each decoded character. That relies on OEM and Symbol decoding mapping one byte to exactly one QChar, which still needs a check in the conversion code. If a code ever expanded to a surrogate pair, the at() index would drift out of step. Every typeset string asks for the tables of its two fonts, almost always at a size already measured, so I cache the tables by font name, point size and the device's logical horizontal DPI. The DPI is in the key because the screen and the printer measure differently. When the device is null, 0 stands in for the DPI. The cache has to be mutable because the method is const. I am not writing an LRU policy. Once the map holds kWidthTablesKept entries it is cleared, which keeps it bounded at very little cost.

Line gets a flat cap. With a round cap, each dash grows by half the pen width at both ends, so patterns lose their lengths. Polylines, curves and outlines keep the round joins and ends from ApplyState. I change the cap on the painter's copy of the pen, inside the Draw lambda, so the stored state is not touched.

FillSolid draws a closed polygon with no pen and a solid brush in the given colour. It ignores the fill settings entirely. Like Path, it returns early on non-finite points. It also returns early when there are fewer than three points.

Other places have to change with this. The RecordingBackend needs the getters, FillSolid, FloodFill, TextAscent and CharWidths. The interface declares FloodFill, and this file does not implement it, so the window and printer subclasses probably have to supply it. The header needs map and tuple. Tests should check that colours set on the backend read back unchanged, and that a Symbol-font width table differs from an Arial one for letters. They should check that repeated CharWidths calls at the same size return identical tables, and that different DPIs give separate entries. Finally, FillSolid should leave FillColor and FillStyle as they were.